Several benchmark programs, this one included, each carry their own copy of a small median helper, and the copies already disagree on empty input. The benchmarks should share one definition, so that they report medians the same way and a fix lands everywhere at once.

This benchmark's anonymous namespace defines its own Median. It takes the samples by value, sorts them and returns the element at size/2. For an odd count that is the true middle. For an even count it is the upper of the two middle values. An empty vector is indexed with no guard. Another benchmark has the same function but returns 0 when the vector is empty. Another benchmark that now reports medians will need one too. Keeping separate copies invites more drift. I am moving the function into a shared bench/median.h under namespace bench, and pulling it in here with a using-declaration so the call sites stay as they are. Seconds and g_now stay local.

I still need to check which empty-vector behaviour the shared version keeps, because this file's callers will inherit it. I also need to check whether <algorithm> is still needed here once std::sort leaves the file. A test of the shared helper should pin down that it returns the middle element for odd counts, which element it returns for even counts, and what it does on empty input.